The Turnierdauer test file and the dialog sources next to it are not laid out the way the project's formatter settings now require. Some statements run past the column limit. Some one-line function bodies and lambdas are packed in a way the formatter would split, and the `case` labels in a switch are not indented. Tables are aligned by hand and not consistently. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews. I want these files to be formatter-clean, with no change to what the code or the tests do.

The test file has three spots the formatter disagrees with. In EinGeplanterTagWirdEinmalMitWarnungErweitert, the connect to `AdvOfficeRadioGroupTurnierdauer`'s `geaendert` signal has its lambda body spread over three lines. The formatter wants the lambda kept on one continuation line. In PausenUndTagesendenVerschiebenDenAnstoss, the `faelle` table is column-aligned, but some columns carry an extra space the formatter does not produce. In AnstosstextUndLigaSpieltag, the `ZeitBerechnen` call with its ten arguments sits on one line that runs past the column limit. In the dialog source the pattern is the same. There are single-line function bodies such as `uhrzeit`, `GeplanteTage` and `Warnung`, a constructor whose initializer list overflows, compressed `case` labels in `PausenSchalter`, and a hand-aligned pointer table in `Zeitpunkt`.

All of this is layout drift, not logic. The current code works. It just does not match the style the formatter config describes, so any edit near these lines brings in unrelated whitespace churn. I want to run the project's formatter over the affected files and accept its output, instead of hand-editing toward a style I would have to guess. Hand-tweaking risks landing on yet another layout that the next formatter run would undo. Loosening the formatter config to match the existing code would be a policy change, not a cleanup.

The parts that need care are the aligned initializer tables. The test's `faelle` array is a bin-packed grid of `Fall` structs, and the dialog's `felder` array holds fourteen field pointers. The formatter realigns both into columns. I need to check that the element order is untouched, because the test compares input and expected times in pairs, and `Zeitpunkt` indexes `felder` through `qBound`. A reordering there would silently change meaning. The trailing commas stay, so the grid layout should be kept rather than collapsed. For the wrapped `ZeitBerechnen` call and the wrapped `std::clamp` line in `AlleTurnierzeitenNeuBerechnen`, the argument lists must come through identical, only broken onto a continuation line.

Beyond this test file and the dialog source, other files that the formatter flags may need the same treatment. I should probably reformat whatever else the formatter touches in this area in one go, so that later edits stay clean. I should not mix in any behavioural edits while doing it, because that would make the reformatting hard to review.

No new test is needed, because nothing observable changes. The existing Turnierdauer tests are what pins this down. They should build and pass exactly as before: the warning count when one planned day is extended, the pause and day-end shifts in the `faelle` table, and the Liga-Spieltag text derived from `AnzahlSpieleProTag`. A second run of the formatter over the same files should then leave them unchanged.